Saving a run before the meter sends any frame overwrites the table's header values with empty ones, even when the table was restored from the run journal with values from its last reading. Those restored values should survive the save. Other parts of the program also need to save a table and learn which file was written.

Today actFileSaveToExecute asks for a name and checks it. After that it always calls GetLast(kMeterRecord, …) and FillHeaderFromPacket on m_state.CSVTable, then writes the text to the log and to the file. With no meter packet, the record is empty, so a header restored from the journal is wiped. The action also returns nothing, so no one can tell whether a file was written or what its name is. I fill the header only when the event store actually holds a meter frame. That probably needs a query on the store that I should confirm exists. I also move the dialog, the name check, the log text and the write into saveTable, which takes any TCSVTable and returns the written name, or an empty name on cancel, a bad name or a write failure.

The action emits saved only when saveTable returns a name, so listeners have to be connected to that signal. The header is now filled before the dialog rather than after it. Tests should check four things. A restored header survives when no frame has arrived. A frame still overwrites the header. saved fires only after a successful write. The log still shows the text when the write fails.